The link tests set and check job codes and request modes with bare integers such as 328, 327, 23, 29, 3 and 0. Readers have to guess or look up what each number means, and a comment is the only hint. The tests should name the job or mode they mean, so that assertions read clearly and stay correct if a numeric value ever moves.

In this calibration test, the settle-tick case sets RequestMode to 3 and JobCode to 328. It then expects JobCode to become 327 after the 16 16 0F command and the unmute. Only the trailing comment ("the fuel switch") tells a reader what 328 is, and nothing says what 327 or mode 3 are. The same pattern appears in the data-log, petrol-switch, live-page and receive tests, with codes 0, 23, 29 and 328 and modes 0 and 3. I want every one of them to use the named symbols: JobLivePetrol, JobLivePetrolRelease, JobLiveStop, JobDataLog and JobNone, plus ModeLiveStream and ModeIdle. These come from the jobcodes and requestmodes headers, so each test file needs those includes.

I'm not changing any behaviour. Each name must carry exactly the old value, or the tests would quietly start asserting something else. That means I need to check the header definitions against 328, 327, 23, 29, 0, 3 and 0 before swapping. Helpers like clock.zeroAtJob and the JobCode comparisons must still accept the named values, which probably holds if they are plain integer constants or unscoped enums, but that still needs a look. The tests themselves are the check: they should pass unchanged in meaning. While I'm in those include blocks, I'll also put the out-of-order includes back in alphabetical order.